Message type codes for the print service are hard-coded as local numeric constants: the print request, the page-printed status reply and the draw request. The canvas picture helper carries its own copy of the draw code. Scene codes such as the left-scene event come from a separate scene-specific header. When a code is duplicated, the copies can drift apart, and tests or other senders can end up using a different number than the service expects. Every component should take these codes from one shared definition.

Right now the print service declares kPrint, kPagePrinted and kDraw as anonymous-namespace constants with literal values: 30047, 30063 and 30072. It compares incoming record types against them in OnScene and OnDrawRequest, and it stamps kPagePrinted on the STATUS reply in Answer. OnEventPort checks scene_code::kLeft from scene/scene_codes.h. The module picture code defines its own kDraw = 30072. Tests and the rich text bench already build records with wm::code constants. Nothing ties these copies together, so a value changed in one place would silently stop matching in the others.

I will include the shared message_codes.h and use code::kPrint, code::kLeft, code::kDraw and code::kPageDone. The status reply switches from the local name kPagePrinted to code::kPageDone, which is the name the print test already uses for that reply. The shared header needs to provide these with the same numbers the literals held; I still have to check that, especially that kPageDone is 30063 and kPrint is 30047. The scene events file, the canvas picture helper, the print test and the bench move to the same header and namespace, so scene_code:: and wm::code:: usages go away there. The old scene/scene_codes.h may become unused; whether anything else includes it still needs a look.

Behaviour should not change. A test should pin this down: the service acts on a kPrint record on a bound slot, finishes the job on kLeft, tees a kDraw record, and answers with a record of type kPageDone carrying STATUS. The existing print fixture already exercises most of that path.